Two problems leave the program in a bad state during a batch conversion. First, if a batch fails partway through, the progress window stays on screen and the main window stays disabled, so the program can't be used. A settings error on a later row or a log file that can no longer be written would cause this. Second, Stop makes the main window usable again while the stopped batch is still winding down. Clicking Convert in that moment starts a second batch inside the first. Either way the program must end up usable, and Convert must start nothing until the stopped batch is done.

Today `ConvertAll` resets the batch state (`RowIndex`, `RowCount`, `StopRequested`, the failed rows, the stop notice) and walks the checked rows through `ConvertRow`. Unless it was stopped, it then runs the end-of-job actions. Only after all of that does it hide the progress window, re-enable the main window and report failures, and it skips those steps when the end-of-job actions say the application is quitting. That cleanup sits on the normal return path and nowhere else. If anything throws out of `ConvertRow`, the exception travels to the error display with the progress window still up and the main window still disabled. A profile that fails to apply on the second row or a log file that has become a directory are both examples.

The re-entry problem comes from `PauseProcessingEvents`. `ConvertRow` keeps pumping events in its pauses and while it polls for the encoder process to end. The Stop button hides the progress window and re-enables the main window straight away, so a Convert click can be dispatched from inside one of those pauses. `btnConvertClick` then sets `RowIndex` to 0 and calls `ConvertAll` nested inside the running batch. That resets the outer batch's counters and starts converting again.

I want a flag that says a batch is running. I also want a guarantee that, however the batch ends, the flag is cleared and the windows are restored. A try/catch in `ConvertAll` could do it, but then the cleanup would be written twice, once for the normal path and once for the error path. A small scope object in the file's anonymous namespace handles every exit in one place: it sets the flag on entry and, on destruction, clears it, hides the progress window and enables the main window. The quitting case is the one exception. When the end-of-job actions end the application after the power-off request, the windows should be left alone, so the scope gets a way to be told that. To keep the scope's lifetime tidy, I move the body into a private `RunBatch(rows, quitting)`. `ConvertAll` returns at once if `m_converting` is set, holds the scope around `RunBatch`, and calls `ReportFailures` after the scope has closed and only when not quitting. The header gains `Converting()`. `btnConvertClick` checks it too, because it writes `RowIndex` before `ConvertAll` would reject the call.

A Stop that lands in the first pause of `ConvertRow` currently returns early. That skips the closing pause and the wait for the encoder process, so a stopped batch can finish faster or slower depending on when Stop came. I want the encoder start to be skipped but the closing pause and the process polling still to run. Then a stopped batch always winds down the same way, and a Convert click during that time meets a batch that is still marked running.

Edge cases. An empty list only warns and returns, and the scope still hides progress and re-enables the window, just as the old fall-through did. After an exception the flag must be false, so the next Convert works. A stopped row must not be recorded as a failure.

Tests need to cover several cases. A Convert pressed right after a Stop, both during the encoder's output and during the pre-start pause, must produce only one parameter log entry. It must also produce no second output, no power-off, no quit and no failure report, and afterwards `Converting()` must be false with progress hidden. For both error cases, `ConvertAll` must throw, leave progress hidden, leave the main window enabled and leave `Converting()` false, and the next batch must then run normally. The test helper that mimics Stop should also hide progress and enable the main window, as the real button does.